The run formatting patch and the paragraph default-font patch each spell out the same six character properties (bold, italic, underline, size, font name, colour) from their edit operations. That mapping should live in one place, so the two cannot drift apart when a property is added or changed.

Today TextRunFormattingPatch::from and ParagraphFontPatch::from each build their result with a designated initializer. Each calls property_change on the set_ flag and value for bold, italic, underline, size, name and color, and the six lines are word for word alike. The paragraph version also fills fill_type and language, with language taken from operation.language_id. The two operation types are separate structs, but their field names line up. So I'll put a small function template next to property_change in this shared header, templated on both the patch type and the operation type. It assigns the six fields by name.

A common base struct would also work, but it changes the layout of the operations and the patches. The template needs only matching member names. Both from functions then default-construct a patch and call the helper. The paragraph one still sets fill_type and language itself. This relies on each patch field defaulting to "no change". I still need to check that, since the designated initializers left those fields value-initialized. Existing tests on change_count and the emitted properties for each operation should still pass. A test that sets each flag singly should pin down that nothing got swapped.